The async serial receiver posts the assembled word to Z and raises its input flag mid-way through the last data bit. The documented sequence says this happens one bit period later, at mid stop bit. Timing-sensitive code expects that. Make the receiver match the documentation.

Today AsyncRx's sample handler shifts each data bit into m_shift while in Bits. As soon as m_got reaches m_bits, it writes m_shift into p.z, calls raiseIn, and moves to WaitLow or WaitHigh depending on the sampled level. That all happens at the sample point of the last data bit. The documented behaviour puts it a full bit period later. I could add a fixed delay to the raise time. That would be a second timing path, though, and the state should come from the line at the stop bit, not the last data bit. So I'm adding a Capture state. After the last data bit, Bits keeps scheduling sample(m_got + 1), which is the stop-bit sample. Capture then posts Z, raises the input, and picks WaitLow or WaitHigh from the line level at the stop bit.

Edge cases: m_shift stays untouched in Capture, so the word is the same. A low stop bit (framing error, or the next start bit) makes the receiver wait for the line to go high before re-arming, so it won't mistake a still-low line for a new start. The existing test in AsyncSerial expects the first word 9.5 bit times after time 1004, one bit of idle line before the start. It has to move to 10.5, with "Hi" still received intact.